Callers across the code read parameter fields by raw property-slot numbers: the DD chosen index through ToInt16 on propNumber, and entry captions at 2 + 2k. This offset arithmetic is repeated everywhere and easy to get wrong. Each caller should ask for the field it means by name instead.

In this file, DdCaption works out the chosen DD entry by reading propNumber at ddChosenIndex() and narrowing it with ToInt16. It then fetches the caption with propText(2 + 2 * chosen). KeyboardWaitKind repeats the same index lookup on params[0]. The same layout knowledge shows up again in the interpreter, the printer, the bitmap request reader and the compiler. That layout is the caption at 2 + 2k, the value at 3 + 2k, text at 4 and NB value at 3. So one mistaken offset silently reads the wrong field. ParamDef is gaining named accessors for this, and I'm moving every caller onto them together. Here that means chosenIndex() and ddEntryCaption().

The bounds check stays with the caller. A chosen index below 0 or at or beyond ddCount() still returns an empty caption, and 0 still maps to kind 1, anything else to 2. A test should confirm the "PC Keyboard" detection and the kind for a few chosen indices, including an out-of-range one.